The image and shape tests for PDF output have gaps. Several tests that write a PDF (transparent PNG, a broken image skipped among good ones, a stamp on a turned page, a picture placed on a turned page) check what the page looks like but never whether the file is structurally valid. No test covers a PNG whose name ends in .jpg, which should still become a correct page. No test covers a highlight line, which should paint nothing. The tests also need to keep building now that the shared page-geometry types have new names.

The test file checks the image-to-PDF, stamping, placement and shape writers by rendering pages and counting page objects. Some tests already call QpdfCheckPasses, for example JpegIsEmbeddedByteForByte and ShapesAppearWherePlaced. TransparentPngLandsOnWhite, BrokenImagesGiveAClearErrorAndNoFile, the turned-page stamp test and PictureOnTurnedPageStandsUpright do not. Their pixels could look right while the file itself is malformed. That is the easiest kind of regression to miss, so I will add the qpdf check at the end of each. In the stamp test the check goes inside the loop, so every stamp case is validated and not only the last one.

JpegIsEmbeddedByteForByte proves that a real JPEG passes through untouched. It says nothing about a file whose extension claims JPEG when the content is PNG. Embedding those bytes as a JPEG would give a broken image stream. The wanted behaviour is that such a file is re-encoded and still makes its page. I will extend the same test: save a two-colour 40×30 image in PNG format under the name png.jpg and convert it to the same output path. Then I assert that page 0 holds one image of 40×30 pixels and that qpdf accepts the file. The pixel size shows the real picture arrived, and qpdf catches a mislabelled stream. Whether the writer decides by content or by name still needs a look in the image-loading code. The test only pins the outcome.

For shapes, the last flag of TPdfShapeItem marks a highlight. The yellow rectangle uses it and gets a fill with no outline. A line has no area to fill, so a highlight line should end up with neither fill nor stroke. The sensible outcome is that it adds no path object at all, rather than an empty or invisible one. I will add a width-6 blue skLine from (50,150) to (250,150) with the highlight flag set. The path count stays at 7, with a comment saying the highlight line paints nothing, and the pixel at (150,150) must be white within a tight tolerance of 10. The rule for this case probably belongs next to Drawable or BuildOutline in the shape writer, and I need to confirm it is there. The meaning of the second-to-last flag is unclear to me, so I leave it false as the other items do.

The geometry structs in the PDF engine header are being renamed: TPdfRect, TPdfSize and TPdfPoint become TRectF, TSizeF and TPointF. Here only the Page member of the TCase struct in PagesAndPlacementFollowTheImageSize uses one of them, so it becomes TSizeF. The comment on that member, "requested; zero = automatic", stays the same. Any other test that spells the old names will need the same edit.

ErrorOf currently sits in this file's anonymous namespace. It wraps a callable, catches EKorvaneError and returns its message, or an empty string when nothing is thrown. It is useful beyond this file, so I will move it into the shared test helpers header in the korvane::test namespace and delete the local copy. Leaving both would make calls ambiguous once the header is included. The remaining callers in this file should resolve to the shared version unchanged.

Tests should pin three things. Every written output, including one built from a misnamed image, passes qpdf. A misnamed PNG arrives at its true pixel size. A highlight line contributes no path object and leaves the page white where it lies.